The pre-roll that comes before the titles is written out twice: once for the fade pass and once in the normal startup pass. Both copies run the armed media, colour bars and count-down, each followed by a clean screen. They should share one definition so the two passes cannot drift apart.

Today `Form4Startup` and `fadePreroll` each contain the same sequence. It calls `m_host->startArmedMedia()` and resets `ElapsedMs`. It sets `EraseAllowed` and invalidates. It runs `StartColorBars` when colour bars are enabled. It runs `StartCOuntDown` plus a one-second `Startdelay` when the count-down is enabled. After each picture it erases to the background. The fade pass already has an `eraseNow` helper, while startup spells the erase out by hand. The copies match now, but a fix to one would silently miss the other.

I'll move `eraseNow` next to the pre-roll pictures and add a shared routine there that both passes call. The ten-second background stays in each caller, because it differs between them: the fade pass uses `eraseNow` and startup writes its own. `eraseNow` has to stay declared in the class. Both passes should still show bars, then count-down, then a clean screen. A test should pin that order for each combination of the two options.